When the layer sum draws many zoomed copies of a picture, every copy is read through the texture's mipmapped minification filter, even when all copies enlarge the picture. On software renderers this costs noticeably, because the renderer works out a level of detail for every pixel, roughly a quarter of each texture read. We want those fully enlarged sums to read their textures without that per-pixel level selection, where the driver allows it. The picture on screen must stay exactly the same, and whatever drew before the sum must find its texture state unchanged afterwards.

Today LayerSum::Draw binds the second layer's texture to unit 1 and the base layer's texture to unit 0. It then runs the sum program and draws one quad through DrawQuad. Each texture is sampled with its own parameters, so a mipmapped minification filter stays in force even when every copy shows the texture larger than its native size. When a texture is magnified, OpenGL filters it with the magnification filter alone, so the mip levels never affect the result. A software renderer still computes a level of detail per fragment to decide between magnification and minification, and that work is wasted.

I could change the texture's own minification filter and restore it afterwards. That means extra queries and sets on an object that belongs to the layer, and it risks leaving the texture altered if something goes wrong partway. Sampler objects are cleaner. A sampler bound to a unit overrides the texture's parameters only while it is bound, and unbinding it with name 0 puts things back exactly as they were. So I resolve glGenSamplers, glIsSampler, glBindSampler and glSamplerParameteri through the existing gl.Resolve. I use them only when GL_VERSION parses as 3.3 or later, or when GL_EXTENSIONS mentions GL_ARB_sampler_objects. Without sampler support nothing changes.

I only use the sampler when I can show that no copy minifies. For each texture I take the smallest copy scale among the copies that use it. The first firstCopies copies use the base texture and the rest use the second. From the layer's rectangle, that scale and the viewport-to-view ratio I get pixels across and up. From the level-0 size and the texture coordinate span I get texels. The texture coordinates must be axis-aligned, meaning tc[1][1] equals tc[0][1] and tc[2][0] equals tc[0][0]; otherwise I decline. I require texels to be at most 0.98 of pixels in both directions. That margin covers the renderer's own estimate of the level of detail, so a borderline copy stays on the texture's filtering. A zero-sized texture also declines.

The sampler copies the texture's magnification filter into both its minification and magnification slots, and copies the texture's S and T wrap modes. A sampler has its own border colour, and I would rather not copy that too. So textures that use GL_CLAMP or GL_CLAMP_TO_BORDER keep their own state. If any condition fails I bind sampler 0 on that unit, so the texture's own filtering is used.

I keep one sampler name per texture unit, up to kMaxTextures. Those names may have been made in another context, so before each use I check the name with isSampler and generate a new one if the check fails. After DrawQuad and useProgram(0), I unbind samplers from every unit. That way the code that drew before, and the restoration of unit 1's previous texture, see plain texture state again. The smallest-scale array starts from the first copy of each group; if there are no second-texture copies it just holds copies[0]'s scale, which is harmless.

A test should check the following. A sum whose copies all enlarge gives pixel-identical output with and without sampler support. A sum with one shrinking copy keeps mipmapped filtering. After Draw, both units have no sampler bound. A context without GL 3.3 or the extension takes the old path. Clamp-to-border textures are never given a sampler.